The path-mapping helper in SystemSources, which turns a system path into its real path under the configured roots, is part of the class's public interface today. Nothing outside the class needs it, but the public section makes it look like an API that callers may depend on. It also uses the same capitalised naming as the overridden HardwareSources methods, which hides that it is an internal helper. It should become a private implementation detail, named in the project's style for private members, with no change in behaviour.

In the header, SystemSources declares RealPath above the `private:` label, so the helper sits next to the public overrides such as PageSize and Locale. Its implementation swaps a known prefix like "/proc" for the matching root in roots_, and returns an empty string when the path climbs out with "..". ReadFile, ListFolder, Exists, ReadLink and BirthTime all call it first and treat an empty result as "not available". It is only a mapping step used inside the class, not a source operation, so it does not belong in the public interface.

I plan to move the `private:` label above the declaration, keeping its comment, so the helper becomes private together with roots_. I also plan to rename it to realPath. The capitalised names in this class are the HardwareSources overrides, and a lowercase name marks it as a local helper that is not part of that contract. I could make it a free function in the source file instead, but it reads roots_. That would mean passing the roots in everywhere, so a private member is the simpler choice. The body of the function stays exactly as it is.

The five call sites in this file need the new name. Before the change is complete I still need to search the project for other uses of RealPath, such as tests or any subclass. A test that called it directly will stop compiling and should test the behaviour through ReadFile or Exists instead, which covers the same mapping and the same rejection of "..". Existing tests of those public methods should pass unchanged, since the behaviour does not change.